Today the cue grid raises its own runtime error when a caller asks for a row, column, selected row or setting it doesn't have. That makes caller bugs look like recoverable failures someone should report. These refusals are programming faults in the caller. They should surface as standard logic errors that nothing catches. Out-of-range indices and unknown or unacceptable settings should be told apart, in both the widget and the show-backed grid.

At present CVSFlexGrid::GetSelectedRowAt and PutSetting throw editor::GridError. GridError is a std::runtime_error subclass, and the FlexGrid comment describes it as what the grid raises when it refuses a call. The runtime_error base says "failure to report", yet every one of these cases is a caller asking for something outside the grid's contract. An index past the selection is an out-of-range fault. A setting value the grid cannot take, or an unknown setting number in the default branch, is an invalid argument. I am replacing GridError with std::out_of_range and std::invalid_argument, which both derive from std::logic_error. That states the intent without keeping a project-specific type alive. I am not keeping GridError and just re-basing it on logic_error, because that would still invite callers to catch it.

In this file I add the stdexcept include, drop the using declaration, and swap the three throws. The messages stay the same. ShowGrid gets the same treatment, and the FlexGrid header loses the class and has its comment reworded. The tests should then expect std::logic_error for each refused call, including a selected index one past the end. Anything that still names GridError needs a look.